Both the command-line session and the desktop editor build their own FrameWatch around the transport and wire its write checks to the stack's commands by hand. They also pass one window object that mixes event reporting, user prompts and key-button display. The keyboard stack should own this setup, so both front ends get it the same way. The command line should not pretend to have a view it lacks.

Right now KeyboardSession wraps the HidBridge in a FrameWatch it keeps as m_bridge. It hands that and a single ConsoleWindow, passed twice, to KeyboardStack, then calls FollowWriteChecks itself. KeyboardEditor repeats the same dance with m_watch. That duplication is easy to get wrong: a front end that forgets FollowWriteChecks silently loses write checking. The ConsoleWindow also has to stand in as a ProfileWindow even though the command line shows no key buttons. I'd rather move the FrameWatch into KeyboardStack, taking ownership of the transport and following its own commands in the constructor. I'd also split the window role into an event sink, a prompts interface and an optional ProfileView pointer.

For the session, that means ConsoleEvents and ConsolePrompts members, passing nullptr as the view, and moving SetReload onto the events object. Watch() and KeyboardNotAccessible() now reach the watch through the stack. KeyboardNotAccessible loses its const because Watch() isn't const. The store must handle a null view, which probably still needs a look wherever it calls View(). A test should check that a console session's writes are still write-checked and that reload still reaches the stack.